The interrupt test for the player is timing-based. It sends SIGINT after a fixed wall-clock delay: one second normally, eight under valgrind. Afterwards it checks that the "Playing"/"Rendering" line had appeared. On a slow or loaded machine, or under valgrind, the signal can arrive before the player has opened its device or started the sound. The test then fails, or checks the wrong thing, even though the player is fine. It should instead interrupt the player only once it has announced that it is playing or rendering, so the test is deterministic and still proves a clean stop with exit status 130.

Right now Play builds a shell command with the launcher prefix in front of the quoted player and its arguments. It runs that through popen with stderr redirected to a temp file and reads stdout in 4096-byte chunks until EOF. InterruptsStopCleanly uses `timeout --preserve-status -s INT 1` as the prefix, or 8 seconds with valgrind. It then asserts status 130, asserts that the announce text is in the output, and asserts that stderr has no "not closed". The delay is guessed. If startup is slower than the guess, the interrupt lands before playback, and the follow-up assertion only reports that the guess was wrong.

I want the signal tied to an event: the announce text showing up on stdout. Play gets a third parameter, interruptOn. When it is set, I need the player's pid, which popen does not expose. The fix is to wrap the command as `sh -c "... & echo $!; wait $!"`. The outer shell prints the background pid first, then waits on that child, so the exit status popen sees is still the player's. Because the `$` sits inside the outer double quotes, it must be escaped so the popen shell does not expand it. The stderr redirect moves into the command string before the wrap, so it applies to the player inside. I read the pid with fscanf. After that, stdout is read one byte at a time while a pid is pending, because reading a full buffer could block on a pipe that a looping player never closes. Once the text is found, I sleep 400 ms so the player is well into the sound, then send SIGINT. I zero the pid with std::exchange so the signal goes out once and reads go back to full buffers. That needs signal.h and unistd.h.

The pid from `$!` is the process started from the command string, which probably means the launcher when there is a prefix. With valgrind as the prefix, that process is valgrind running the player, and SIGINT reaches the program. The environment assignments like ALSOFT_LOGLEVEL=2 are not processes, so they do not matter here. The old launcher strings lose their timeout parts and keep the environment and valgrind options.

Edge cases: if the text never appears, no signal is sent. With looping at -1 the test would then hang instead of failing. I accept that, since it means the player is badly broken and the old check existed to catch exactly that. If the player exits on its own before the text, EOF ends the loop. The wait then returns the real status, which will not be 130, so the status check catches it. The old EXPECT_NE on the announce text goes away, because an interrupt now implies that the text was seen.

The test should still pin exit status 130 for --load, --buffers and --render, both with and without valgrind. It should also pin that no device is left "not closed", and that the partially rendered WAV parses and is checked as before.